Reading a byte over the simulator socket is slow. Each of the eight status reads in a frame waits for its own round trip, even though no access in the frame depends on what a read returns. On a socket back-end, a frame's accesses should go out together and their answers should come back together. Real ports should keep working one access at a time.

Today the PortIo interface has readByte, writeByte and fault(). read1byteLPTport calls readStatusRegister inside its bit loop and shifts each answer into the value right away. Over a socket to a simulator, every read blocks for a reply, so one byte costs eight round trips. Nothing in the frame's order depends on those answers, so they can be deferred. I want an optional interface beside PortIo and AnswerCheck with two calls. hold() starts keeping writes and reads in order. release() performs them and fills in the read values, or returns false with fault() saying why. The link finds it once, by dynamic_cast, when it is made, the same way it finds AnswerCheck. A port without it still works access by access.

The contract has to be exact. A held read returns true, but its byte must not be looked at before release(). On failure, none of the answers count as the port's. Because of this, SpiLink collects the eight statuses into an array and decodes them only after release. The watch has to be told about the held accesses after release too, in order, and a failed release must break the link. SocketPort needs its own buffering and a round-trip counter. A test should pin one round trip per received byte and the same decoded value as unheld access.